The real-window test checks a notch of zoom by counting "picture" pixels over whole regions of a grab. It expects more than half of a large block of cells to show pictures and almost none of a block beyond them. That is slow, because it reads every pixel through pixelColor, and it depends on how full each cell looks. The test should still confirm that the wall's last cell shows its picture after the zoom and the cell beyond it stays black, but in a cheaper and sharper way.

Right now a helper, pictureShare, loops over every pixel of a rectangle in the grab. It counts pixels whose value is above 24 and that are not the grid-line grey (96, 96, 96). The test takes a rectangle three cells wide and fourteen tall, starting just below gridTop, and expects that share to be above 0.5. It expects the share in a 200 by 200 block one cell beyond that rectangle to be under 0.05. Those thresholds depend on how much of each cell a picture covers and on what lies in the far block. The loops are also costly over that many pixels.

What the zoom promises is narrower. After the notch the current cell moves to the top left at level 1, where a cell is 24 pixels, and the wall's last cell lands at column 2, row 13 of the visible grid. So I sample the centre of that cell, at 2 * Cell + 12 across and top + 13 * Cell + 12 down, and expect its value above 24. Then I sample the centre of the cell diagonally past it, at 3 * Cell + 12 and top + 14 * Cell + 12, and expect it to be exactly black. With both checks in place, pictureShare has no other users here and goes away, and the comment changes to speak of the last cell and the one beyond it.

One edge case is that a single centre pixel of a picture could be dark. The picture still needs a look to confirm its middle is bright. The check beyond the wall has to be an exact match with QColor(Qt::black), so a grid line or a stray picture there makes it fail. gridTop stays as it is.